The dark launch screens (Android, iOS, the web) always use a fixed near-black, #121214. Some designs need a different dark backdrop, for example a brand's own deep navy. Users should be able to choose that colour in the packages dialog, next to the launch-screen options. The choice should be remembered like the other choices and should show in the Device Preview. The command line should offer the same setting.

The packages dialog already handles theme, splash, dark and tinted colours through ColourChoice widgets. Each widget's changed hook calls remember(), and choices() copies the values into PackageChoices. The dark launch colour never went through that path. launchColour returns darkLaunch whenever dark is set, so the user has nothing to change. Another part of the work gives Options a splashDarkColor. An invalid value there means the old near-black, so launchColour and the dark glyph code can fall back to darkLaunch. This file needs the matching control. I'll add a splashDarkChoice to optionsBox below the launch-text box, keyed "splashDarkColor", seeded from the remembered options, with Packages::darkLaunch as its automatic colour. That means including packages/launch.h. Like launchTextBox, it should be enabled only while launchBox is checked, following its toggled signal.

It also has to join the list of choices whose changed hook calls remember(), so the preview follows every edit. choices() must copy splashDarkChoice->colour() into the options. I'm relying on the widget returning an invalid colour while it is left on automatic, which would keep the default; that is worth checking in ColourChoice. The header gets the new member. A test should confirm that a chosen colour reaches Options and the dark launch background, and that an untouched control still gives #121214. Checking that the dark glyph is lifted to 3:1 on a custom colour would also be useful.